Downloaded Flash movies are not saved to the web cache folder. The browser should keep each downloaded movie in the cache folder under its own name (decoded from the URL, so non-ASCII names like 猫.swf survive) so users can find and replay it. Other downloads, such as HTML pages, should not be kept.

WebCache already knows how to work out the cache folder from XDG_CACHE_HOME and the home directory (folderFor), and how to turn a URL into a decoded file name (fileNameFor, falling back to movie.swf). Nothing yet writes a finished download into that folder, so movies are lost after viewing. I want a small entry point, keep(url, data), that checks whether the bytes are a movie and, if so, writes them as folder() plus fileNameFor(url). I also need folder() to resolve the real location from the environment, giving $XDG_CACHE_HOME/orvane/Temporary Internet Files. Deciding by content rather than by URL extension seems better, because a page can be served from an .swf path and the reverse. So I sniff the SWF signature; the test uses an uncompressed "FWS" header, and compressed "CWS" probably belongs in the check too. keep returns false for non-movies and writes nothing. It should create the folder if it is missing.

The test sets XDG_CACHE_HOME to a temporary directory and keeps one movie with a percent-encoded Chinese name and one HTML page. It then checks that folder() matches and that the folder holds only 猫.swf. Afterwards it restores or unsets the variable so other tests are not affected.